The certificate command with --from-history accepts only the numeric history id of a calibration. People who hold a certificate, though, know its certificate number, such as CAL-TT-311-4-20261207T100000Z, and not an internal row id. Users should be able to regenerate the PDF by giving either the id or the certificate number. The confirmation message should name the certificate number.

Today WriteCalibrationReport parses id with toLongLong and refuses anything that is not a positive number. It then calls history::FindCalibration with that integer, and the success line prints "the certificate of calibration <id>". Nothing in the history ties a record to its certificate number, because MakeCalibrationRecord gives each record a fresh UUID as its key. So the number on the paper can't lead back to the stored record. I'll have CalibrationEntry carry the number, make it the record key, and have FindCalibration (and ReadCalibration) take a string. A record then matches when its decimal id or its key equals that string.

Keeping one string argument is simpler than adding a second lookup path or flag, and ids and certificate numbers shouldn't collide. In the command I now refuse only when the argument is empty after trimming, and I pass the trimmed text along. Errors like "no record" and "is no calibration" echo the string itself. The success message prints record->number from the parsed calibration. The tests should pin down that both the id and the number find the same JSON, and that an unknown id still gives the existing message. All callers constructing CalibrationEntry need the new first field.